Loading skins at start-up is slower than it ought to be. The PNG reader decodes a few dozen small files. For each one it allocates fresh buffers, inflates the data with zlib and a hand-written Adler-32, and, when the fast path gives up, has libpng read the same file from disk a second time. The reader should decode these files faster while giving exactly the same results and the same verdicts on damaged files.

There is also a memory problem to fix. A file of a few bytes that declares a huge chunk must be refused without any large amount of memory being taken first.

The fast path, ReadPlainPng, reads the whole file into a fresh std::vector, checks every chunk's CRC with zlib's crc32 and gathers the IDAT payload into another fresh vector. It then parses the two-byte zlib header by hand. It inflates raw deflate with inflateInit2(-15) and Z_FINISH into a new[] buffer that it requires to fill exactly with four bytes left over, and it checks those four bytes against a SIMD Adler32 run over each row during unfiltering. Whenever the fast path returns false, ReadPng hands the path to png_image_begin_read_from_file, so the file is opened and read twice.

At start-up the cost is mostly overhead, not decoding. Fresh memory for each skin costs page faults, and zlib's streaming inflate is slower than libdeflate's whole-buffer decompressor. Because the compressed data is already contiguous in memory, libdeflate_zlib_decompress_ex fits well. It checks the zlib header and the Adler-32 itself and reports how many input bytes it consumed and how many output bytes it produced. I can require usedIn to equal compressed.size() and madeOut to equal rawSize, which keeps the old rule that the data fills the rows exactly with nothing after the stream. With that in place the hand-rolled Adler32 and its test against zlib go away, and crc32 becomes libdeflate_crc32. I keep the decompressor thread_local because allocating one costs more than inflating a small skin. If the allocation fails, I report LIBDEFLATE_BAD_DATA so that libpng decides instead.

For the buffers, I add a per-thread Scratch holding the file, compressed and raw buffers. It uses UninitialisedAllocator, since every byte is written before it is read, and I believe the project already has that allocator. A guard trims any buffer whose capacity grew past 8 MiB after each image, so one large file does not pin memory on the thread. ReadPng reads the file once into scratch.file. It passes that buffer to ReadPlainPng, and on fallback it passes the same bytes to png_image_begin_read_from_memory. That removes the second read, but it also changes how libpng sees the data.

Reading from memory exposes a problem. libpng allocates a chunk's buffer by its declared length before it reads the data, so a 45-byte file declaring a 2 GB tEXt chunk would make it take that memory before finding the file short. Reading from a file path may never have done this. To prevent it, I walk the chunks first with ChunksFitFile and refuse the file if any chunk up to the end of the image data does not fit inside the file together with its four CRC bytes. The walk stops as soon as a non-IDAT chunk follows the image data, because the simplified reader reads only that chunk's header. It also stops at IEND. If the file ends before any image data, the walk returns true and libpng reports the error itself without a large allocation. Checking `length > size - pos - 8` before subtracting avoids unsigned underflow.

Other parts need attention. The build has to link libdeflate. The header comment should mention libdeflate and the reader's new file-size limit. The fallback now depends on ReadWholeFile succeeding, so any cap that function enforces applies to libpng's path as well. ReadPlainPng must still leave `out` alone unless it succeeds.

The tests should pin down the 45-byte tEXt file declaring 0x7FF00000 bytes: ReadPng returns false and peak memory stays low. The existing tests comparing the reader with libpng's verdict on damaged files must still pass, covering bad Adler-32, trailing bytes after the stream and truncated streams. Reading several images in a row on one thread, including one large enough to be trimmed, should give correct pixels each time.